The framebuffer console draws through each OSD plane's kernel mapping, but nothing stops the line length, pixel size or virtual size from being changed so that its drawing runs past that mapping. The driver's own stride, colour-mode and dmabuf ioctls can do this, and so can a mode whose virtual width is wider than its visible width. Such requests should be refused with -EINVAL unless the caller holds CAP_SYS_RAWIO. A refused mode set should also leave the plane's colour, stride and buffer order as they were, rather than half-programmed.

Today _ker_osd_fb_CheckVar sizes a mode as osd_line_bytes(var) times yres_virtual and compares that with u32BufLen. The line comes from xres, not xres_virtual. The console, though, reaches line_length * (yres_virtual - 1) plus xres_virtual pixels at the present bits_per_pixel, so a virtual width above the visible width can carry the last line past what the check counted. The ioctls that change the lines after a mode set check nothing about the console: the stride setter in osd_set, osd_io_set_color_mode and osd_io_set_dmabuf. Also, fbcon learns the virtual size only at a mode set. After a later ioctl it still draws over the old width and height, using the new line length and pixel size.

I want one rule, applied everywhere. For a given line length and var, the reach over the current virtual size and the reach over the size the console took at the last mode set must both stay within info->screen_size. The size taken has to be recorded per plane. I'll store it in u32ViewW and u32ViewH when set_par succeeds and at _ker_osd_InitPlane. The init case matters because the fast-logo plane skips set_par. The reach helper returns 0 for zero lines and U64_MAX on any overflow, so an absurd geometry fails the comparison instead of wrapping. It rounds the pixel size up with DIV_ROUND_UP, which differs from the truncating division in osd_line_bytes. The check passes when there is no screen_base or when bRawCaller is set, so privileged callers keep their freedom. In CheckVar I'll take the larger of the old product and the console reach as the size compared with u32BufLen.

Each ioctl must check before it commits. The stride setter checks the aligned stride against the current var. The colour-mode ioctl has to work out the new bits per pixel before calling pfSetColorMode, so the pfConvertModeToColorFmt call moves ahead of it and feeds a copy of var. The dmabuf ioctl must build the var it will install: the window width, and the number of buffers times the window height, clamped to U32_MAX. It checks that var together with the new stride. The buffer-count computation therefore moves up, and the install reuses the same values.

set_par has a separate problem. It currently programs alpha blending, alpha, colour mode, stride, line_length and the pseudo palette before the display window is judged. If pfSetDispWin is refused, the hardware and the region context are left with the new colour and stride. I'd rather compute colour, stride, window and buffer order first. Then I judge them together with _ker_osd_Check_DispWin, passing the scroll stride when region 0 scrolls. On refusal I restore the saved region and u32CurrentBufOrder and unlock before returning -EINVAL. Only after that do I program everything, and I call pfSetCurrentBufOrder only if the order actually changed. The console's size is recorded only when osd_fb_refused reports nothing, so a refused window does not update it.

Another approach would be to re-record the console size on every ioctl. That would not describe fbcon, which the framebuffer core tells of nothing else, so checking against both sizes is the honest model.

Tests should exercise each path against the host's console-view oracle after every ioctl. A stride that pushes the last line past screen_size must be refused. So must a colour mode whose wider pixel the lines cannot hold, and a dmabuf window whose width or buffer count reaches too far. A mode with xres_virtual above xres that does not fit must be refused in check_var. A set_par refused at the window check must leave the colour, stride and buffer order unchanged. With CAP_SYS_RAWIO, the same stride, colour-mode and dmabuf requests are accepted.